Listing the measured item names for the statistics view is slow on a large history. It reads every measurement joined with its run, even though there are only a handful of distinct items among millions of values. The list should come back quickly and still respect the filter.

Today ItemNames joins every measurement row with run and run_end, filters on the done-runs condition, and groups by item. That is a full pass over the table for a result of a few names. I want to step through the distinct items instead. A recursive CTE takes MIN(item), then the MIN(item) greater than the last one, and so on. For each item, a LIMIT 1 scalar subquery checks that the filter finds at least one non-null number for it. Each step needs an index led by item, so migration 5 creates measurement_by_item on (item, number, run_uuid). Then both the stepping and the existence check can probably be answered from the index. I add it to migration 5 next to the partial step_attempt index and extend the comment there.

The DoneWhere fragment and its bound values have to stay usable inside the correlated subquery. The recursion must stop when MIN returns NULL. A test should check that ItemNames with an empty-matching filter returns nothing, and that with no filter it lists the same items, in the same order, as Items.